The colour reader now takes a shorthand declaration copied from a style sheet, such as "border: 1px solid #ccc;", by picking out its one colour. It refuses shorthands with two colours, or with a value from var(), env() or attr(). The regular-expression description that tests use to check the reader, written apart from the reader's code, still accepts only a single colour, alone or declared. It needs the same rule, so that the tests check the reader against what it should accept rather than flagging every shorthand as a mismatch.

Today colourTextDescription builds one anchored expression over the lowered text. That expression allows an optional property name and colon, then exactly one of the CSS Color 4 forms, then an optional "!important" and ";". describedAsColour turns each byte into one character, lowered, and refuses anything longer than colour::maxColourTextLength. It then needs a match, an opaque alpha in every alpha group, and numbers that fit a double. Any shorthand falls outside that pattern, so the description says no wherever the reader now says yes. The description has to grow, and it must stay independent of the reader's code, so I will not call the reader's valuesOf or takenFromElsewhere.

A single regular expression cannot say "exactly one of these values is a colour", so I split the description into three expressions held together. The first is the whole-text expression as it stands. The second matches a shorthand declaration and captures its value. The third matches one value as a colour. describedAsColour tries the whole expression first and keeps its present checks when it matches, so single colours, alone or declared, are judged exactly as now. Only when that fails does it turn to the shorthand check. The shorthand expression demands a property name and refuses names starting with "--", because a custom property holds tokens, not a shorthand. It reuses the same ending for "!important" and ";", and captures the value lazily. It needs DotMatchesEverything because the text may hold line breaks.

Splitting the value into its values is the delicate part. A value is a run of anything but blanks, commas, parentheses and ";:{}", with parenthesised runs inside it that may nest. I write that with a recursive group so that "calc(2px + 1px)" and "rgb(0 128 255)" each stay whole and unpaired parentheses fail. Values are parted by blanks or by one comma with blanks around it. A comma that stands first, stands last or doubles leaves an empty value, and then the split returns nothing. So does anything left over that is not a value.

For one value as a colour I take the forms but drop the comma-separated "r, g, b" form, since commas part values in a shorthand. I add "transparent" and "currentcolor" so that they count as colours. That way "red transparent" holds two colours, not one. The shorthand check then requires at least two values and fails at once on any value starting with "var(", "env(" or "attr(". It skips values whose numbers overflow a double, because such a value gives no colour. It fails on a second colour. Last, the one colour must be opaque and must not be "transparent" or "currentcolor". The alpha test moves into its own opaqueMatch so that both paths share it.

I still need to check the cases where the two sides could drift: a property name on its own with one value, which the whole expression should already cover; layers parted by commas, such as box-shadow with two colours; and functions inside other values. I also need to check that the reader's own split agrees about commas and the ";:{}" characters.

Tests should hold the description and the reader to agreement on "border: 1px solid #ccc;", "outline: 2px dashed rebeccapurple", and a box-shadow with calc() and "!important". They should also cover two colours, two layers' colours, var() among the values, custom properties, stray or doubled commas, unpaired parentheses, and a transparent colour inside a shorthand.